Today "open in map" on the results sends a place to OpenStreetMap whenever the desktop has no program for geo: URIs. Many users in China want 高德地图 (Amap) or 百度地图 (Baidu Maps) instead. Let them pick the web map from the result menu, and keep that choice between runs. The marker must still land on the true spot, even though those maps draw in shifted coordinates.

Right now mapaddress takes a place and a geouri flag. It returns a geo: URI or the place's OpenStreetMap page, and empty for a place without a position. The window can't offer any other web map. Amap and Baidu draw in GCJ-02 and BD-09. I could convert our WGS-84 points into their systems myself. Their marker addresses take a parameter instead (coordinate=wgs84, coord_type=wgs84) that says the point is WGS-84, and they shift it themselves. That keeps us out of the conversion math. So the header gets a small MapService enum, and mapaddress takes it as a new parameter. The geo: URI still wins whenever geouri is set, whatever service is chosen.

Amap puts longitude first and Baidu latitude first. The Chinese maps also carry the name, and Baidu carries notes, so those need percent-encoding. Otherwise a name like "A&B=c #1?" would break the query. Callers such as openinmap and the window's menu must pass the service. The menu choice is saved in settings. Tests should pin down each address, the encoded name, geo: precedence, and the empty result for a NaN position.